Two plot test files each define their own bare_figure helper: a 2 × 2 inch figure with axes off and a full-area plot. The copies differ only in the y limits, and one comment misstates its range. Tests should share one helper so the setup cannot drift and the ranges stay correct.

Right now this test file has a private bare_figure in an anonymous namespace. It builds a 2 × 2 inch figure with layout "none", adds axes covering {0, 0, 1, 1}, turns the axis off, and sets both x and y to -1..1, so (0, 0) lands at 72 pt, 72 pt. The marks test file has a near copy that sets y to 0..2 instead. Its comment reads "x and y from 0 to 2 (-1..1)", which is confusing and partly wrong, since x is -1..1 there. The need is duplication, and a stale comment shows the cost. I'll move the helper into a shared testing header in kalvorcore::testing, next to raster.hpp.

The two copies differ only in y limits, so the shared version takes them as optional arguments. A default of -1..1 keeps this file's calls unchanged, and the marks tests call bare_figure(0, 2). A separate helper per range would bring the duplication back. This file just adds the include and a using-declaration. The existing raster assertions are the check: the PNG still has to be 200 px wide at 100 dpi, and the scatter and marks expectations have to hold. I'll grep for any other local copies in the project that need the same switch.